The meter engine test suite has grown repetitive and harder to read. Several tests build the same one-frame silent stereo block on their own. Single-statement loops carry braces. The 25-frames-per-second rounding check lives in its own test, and that test overlaps with the parameter test, which already checks how frame-rate changes take effect. Tidy the suite without losing coverage. Keep the check that 25 fps gives 1763 samples per frame rather than 1764. Share the silent one-frame block across tests. Keep every remaining test's behaviour the same.

Right now the suite has a separate test, TwentyFiveFramesPerSecondGive1763SamplesPerFrame. It sets the left channel's nbFperS to 25 and feeds three 441-sample silent blocks. It then expects coeff.samplesPerFrame to be 1763. A fourth block follows, and the test expects the rendered frame to carry sampleCount 1764 with sampleCounter at 1. Separately, ParametersActAtTheNextBlockAndFrozenBlocksAreIgnored changes nbFperS to 20. It checks that samplesPerFrame stays 4410 until a 100-sample block arrives, and after that it expects 2205. Both tests exercise the same "parameter applies at the next block" path. Only the frame rate differs.

Other tests each repeat stereoBlock(4410, silence, silence): relax mode, synchronous mode, release-while-feeding, loudness, and the reset test. The loudness test even rebuilds it inline on every loop pass. At 4410 samples that block is exactly one frame at the default rate, which the 4410u default check confirms. It is a natural fixture member. I'll add a const member in the fixture, named quiet, with a comment saying it is one frame. The reset test already uses a local named quiet, so that local goes away and the member takes over without renaming anything.

For the 25 fps case, I'd rather fold the rounding check into the parameter test than keep two tests. Switching that test from 20 to 25 fps keeps the "not yet at 4410, then applied after a block" logic unchanged. It also pins the float-rounded period of 1763 instead of the exact 2205. A short comment above the test will say the period is rounded to float, so a reader isn't surprised by 1763. 2205 adds nothing the 1763 check misses, because the deferral behaviour is the same at either rate.

The cost is losing the standalone test's check that the rendered frame reports sampleCount 1764 and leaves sampleCounter at 1 after four 441-sample blocks. I accept that as overlap with other counting coverage, but I should confirm that sample accounting across frame boundaries is still exercised somewhere. If it isn't, the parameter test could grow that assertion. I also need to check that the later parts of the parameter test don't depend on 2205: the frozen-block section and anything that counts frames after the rate change. That code continues past the lines I'm touching, so I must read it before switching to 25.

The brace removal is purely cosmetic. It covers the relax-mode loop of five feeds, the synchronous-mode yield loop, the meterFeed loop in the loudness test, and the EXPECT_NEAR loop over figures. Each loop body is a single statement, so dropping the braces changes no behaviour. In the synchronous test the comment stays on the yield line and still reads correctly.

As for what the tests should pin down afterwards: the relax-mode test still expects five lost frames and sees the count on the next frame. The synchronous test still expects all six frames. The release test still defers destruction. The loudness test still shows momentaryMax dropping after resets, and loudness reported off once disabled. The parameter test pins 4410 before the first block and 1763 after it at 25 fps. Because the fixture member is const and built once per test instance, sharing it across threads, as in the stream lambdas, is fine: it is only read.